Creating an NT account or group in a container where it can't live, such as `create 'KEL:NT User' Corp`, opens the creation dialog anyway. The person then fills everything in and is turned down only at the end. The same happens for an NT system asked below another NT system or below an account, and for a parent that doesn't exist at all. Such requests should be refused before any dialog appears. A script host should then be able to report what it asked for and that it was refused.

Right now RunCreation only rejects a null parent or a null output buffer. After that it sets the parent container and runs the dialog. The directory's own add is the only thing that catches a wrong parent, for example an NT user under Corp, which the test case marks with -735. Because of that the refusal arrives after all the typing. A script can name any container, including one that isn't there, so the same late failure reaches scripts too.

I'll add a check before the dialog opens. It opens a CDirContext and reads the parent with DirReadObjectInfo. If that read fails, the parent counts as unable to hold the object. Accounts and groups need a base class of NT domain or NT workgroup system. Everything else must not go under an NT system or under an NT user, hybrid user, global group or local group. I don't want to add a class parameter, because RunCreation's callers would need changing. Instead I'll take the kind from offerUploadSwitch. Probably only account and group creations pass that switch, and that should be verified. Refusing returns -1, the same as the existing early return, so callers see their usual answer.

In the dialog tests, the NT-user-in-Corp case that counted on the directory's -735 no longer reaches the dialog. It needs a case that still gets refused by the add, such as a name already used by the local group. A new test should assert -1 and that nothing was shown, for each misplaced class and for a missing parent. The host side probably needs its own test: a refusal that showed nothing stops the script with an error line, and cancelled dialogs stay plain answers.